When the serial adapter is unplugged or the line drops, the console reports the port as lost and never gets it back. No exchange with the controller works again until the program is restarted, even after the adapter is plugged back in. That means a restart on the plant floor for every cable jiggle. The link should let go of a lost port, notice when the device returns (even under a new ttyUSB number but the same stable name), reopen it, and tell the operator. Separately, the operator should be able to pick the serial device from a chooser, and that choice should be remembered in ZaroZ.ini.

Today the link opens one device in OpenPort. That device is the one deviceForPort derives from NumPort, or --port-device when it is given. When the transport finds the far end gone, the onLost callback tells the operator through hooks.portLost, and the message says exchange is impossible until the program restarts. After that, portLost() stays true and every exchange fails. Nothing ever tries the device again. There is also no way to name a device other than by the NumPort mapping or the command-line override.

Recovery belongs in the link, not in each caller, so I want a single entry point, watchLine. It does two jobs, both without sending a byte to the controller. It has the transport check whether an idle port hung up, and while the port is lost it asks the transport to reopen it. On success it resets status.code and FlagLinkBreak to 0, just as OpenPort leaves them, and clears the trace's line-gone mark. It also clears the "Err" control status and fires a new portBack hook. The console drives it on a timer every kLineWatchMs (one second). tryBegin also calls it, so an action started right after replug does not fail needlessly. watchLine must do nothing while busy_ is held, because reopening in the middle of an exchange would corrupt it. tryBegin calls it before incrementing busy_, so that path is fine.

A USB adapter often comes back as a different ttyUSBn, so retrying only the same path is not enough. I'll split the open step out of OpenPort into openDevice. It looks up a stable name for device_ in a configurable directory (stableNamesDir, defaulting to kStableNamesDir, so tests can point it at a temp dir) and passes that name to transport_.open as a reopen candidate. While the port is lost, the transport should also close it and release its lock, so another program can use the device meanwhile. The lost message changes to say the program reopens the port on its own. For the trace, the first failure breaks the protocol off and the rest of the outage goes on in the new file. setLineGone(true) on loss handles this.

For choosing a port, I add choosePort. It writes "Device" under "Com port" and then reopens through openDevice. The ini write comes first, so a write failure throws AbortAction and the current port stays in use. OpenPort reads "Device" only when the entry is present and never writes a default, so existing ini files gain no entry. --port-device still wins over everything. choosePort must run outside an exchange. The console wires this to a chooser on Ctrl+P, and the link exposes lineState so the UI can show what the last exchange found.

The test should use real pseudo-terminals. Hang up the line during SyncCmd and expect portLost and exactly one lost message. watchLine should return false while nothing is back. Then relink the name to a second pty, both by the same path and through a by-id stable name. The test should show that another program can open the device while it is lost, and that watchLine fails while that program holds it. Once it is released, watchLine should succeed exactly once with a single back message. Finally, bytes must flow both ways on the new pty.